Two JackServers tests each hold several server slots at once. When they run side by side, possibly in separate processes, each can end up holding some slots while waiting for the rest, and both hang forever. These multi-slot tests need to stop deadlocking each other.

AServerBeyondTheTestsShareWaitsUntilOneOfThemHasGone starts JackServer::maxServers servers in a loop, one slot each. ServersKilledBeforeTheyCouldEndCleanlyLeaveNoPlaceTakenForTheNext does three rounds of starting several servers. Each slot is taken one at a time through the slot folder. If two such tests run concurrently, each can grab part of the pool and block on the remainder. That is a classic hold-and-wait deadlock, because neither test releases what it already has. Single-slot tests are fine because they never hold one slot while waiting for another.

I'll add a JackServer::ManySlotsTurn guard. It takes an exclusive flock on a "many-slots-turn" file in the slot folder, and each multi-slot test constructs it as its first statement, before any slot is taken. A file lock is needed rather than a mutex because the contenders may be separate processes. It is released when the descriptor closes in the destructor, even if the test ends early. If open fails, the guard quietly does nothing. Any new test that holds several slots must take the turn first. Existing behaviour under serial runs is unchanged.